The pages opened from the main menu, such as the options form, draw the exit button's look for their way back. They should show the back ("powrot") button instead, like the original game. The menu's own tests must keep opening that form.

Today the options form loads its back button from the "exit" looks in every state (_a, _d, _c, _na) plus the layout's size suffix. I am switching it to the "powrot" looks. The message form keeps "exit".

Any test that opens a page from the menu must now find "powrot" looks on disk, or that page probably cannot load its button. The shared shell-form fixture should write both names with the same sizes and colours, so existing pixel checks still hold. The options-form fixture should write "powrot" in place of "exit". The main-menu test that edits the menu's record through the options form writes its looks by hand. It needs the four "powrot" states with the "_b" suffix, which is probably the size suffix for its screen. Any size that fits will do. The test should then still open the form and confirm the scan flag round-trips.